When a Mod path is given but checking it fails for some reason other than the file being missing (no permission, a link loop, an I/O error), the session quietly starts a fresh Mod copied from the Original. A later save can then write Original texts over the user's real Mod. Only a Mod that is truly absent should start as a copy. Any other failure to check it should stop opening with an error. Running out of memory while pairing strings in a mod update should also end in a clear message, not a crash.

Today openSession treats an empty Mod path and a Mod path for which pathExists is false the same way: it reads the Original again into mod_. pathExists collapses every stat failure into "not there", so EACCES, ELOOP or EIO all look like a missing file. In the save command the output path then gets the Original's strings, and the user's Mod is silently lost. I now have pathStatus, which returns 0 when the path is there and otherwise the errno. ENOENT, which includes an empty path, means absent. So the empty path becomes ENOENT here too. Only ENOENT copies the Original, and only an empty path gets a uniqueFileName. Any other non-zero status goes to reportOpenError with that errno, followed by fail().

The CLI has to warn when a named Mod did not exist, because a typo otherwise goes unnoticed. So the session records whether the Mod started as a copy. I reset that flag before the Mod check in every open, so a reused Session doesn't carry a stale true. buildRows in modUpdate can allocate a lot from big files, so I catch std::bad_alloc around it, show a main-window error and fail. That way the session is emptied instead of throwing out of openSession. The catch stays narrow, around the pairing only.

Tests should inject a stat fault such as EACCES and check that opening fails, the error is reported, and nothing stays loaded. They should also check that a missing Mod path still opens, keeps the given path and sets the copy flag. An empty path should get a generated name.